The TCE-PR accounting files (prior-year balance, monthly movement, and the state-company trial balance) read their balance, debit and credit amounts as binary floating point. The printed values are then rounded from that floating-point form. Amounts like 0.125 or 2.675 can come out one cent wrong. Sums of many small amounts drift. A balance that should be zero may also not test as zero. These are official filings, so every amount has to be exact to the cent and must round half away from zero. Filtering out all-zero records has to be exact too.

Today the saldo-anterior and movimento-mensal generators take SALDOANTERIOR, DEBITO and CREDITO through AsFloat(). They compare those doubles against 0 in RegistroValido and pass them to DefinirValor, which formats with FormatarValor(double). The helper dataset built in GerarSaldoTCE declares these columns as ftFloat, and CONTACTB as ftFloat too. So money is carried as doubles from aggregation to text. A value such as 2.675 is actually stored a little below itself, so "#0.00" can round it down. A sum that should cancel to zero can leave a tiny residue, and then a record that should be dropped passes the `!= 0` test.

The fix I want is to carry the amounts as the framework's fixed-point Currency all the way through. I could instead keep double and round with an epsilon or a helper before formatting. That only hides the representation error and still leaves the comparisons fuzzy. With Currency the values are exact in scaled integers. The zero test becomes a plain comparison against Currency(). Formatting then rounds half away from zero on an exact value. In this file that means switching to AsCurrency() in both RegistroValido methods and in the DefinirValor calls. The bodies otherwise stay the same. Negative balances matter here. Natureza handling and an absolute-value helper in the controle-dados code suggest signs are normalized somewhere, but the rounding rule still has to be symmetric, so -0.125 should give "-0.13".

This only works if the rest of the path changes too. DefinirValor and FormatarValor have to accept Currency, and the header needs the Currency include. The aggregation dataset should declare SALDOANTERIOR, DEBITO and CREDITO as ftCurrency and fill them with SetAsCurrency. The account number should become an integer type rather than a float, and the adicionar lambda and LinhaDoMes signatures change to match. The balancete-estatal generator does the same zero-filter and DefinirValor calls and needs the identical conversion. I still need to check any other caller of DefinirValor or FormatarValor that passes a double, since implicit conversion could hide a leftover float path.

Tests should pin down exact formatting built from decimal strings rather than literals: 1234.5 gives "1234.50", zero gives "0.00", and 1234567.005 gives "1234567.01". Half-cent cases are key: 0.125 gives "0.13", 2.675 gives "2.68", and -0.125 gives "-0.13". Large values should format cleanly, including 9999999999999.99, the widest amount for a 16-position field. Adding 0.1 a million times must give exactly "100000.00" with no drift.